Parts of the chart command's source have drifted from the project's formatting style. Some lines run past the column limit, which is probably 100. Short declarations are wrapped when they don't need to be. Includes and trailing comments are laid out inconsistently. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly diffs. Behaviour must not change.

The code itself is fine, and only its layout is off. In the chart command source, the `std::from_chars` call in the `--starts` branch and the `output::replaceFile` condition in `runChart` are each written on one line that runs past the limit. The `kFormats` table in `parseChartFormat` is packed three entries on one line and two on the next. The chart header wraps the `parseChartCommand` declaration although it fits on one line. The series header puts the project include `chart/target.h` ahead of the standard headers and pads its trailing comments in `Series` to a column two spaces past the longest declaration. These all look like the formatter's current settings and the checked-in text disagreeing, not like deliberate choices.

I'll run the formatter over the affected files instead of fixing the lines by hand, so the result matches whatever the configuration says. That wraps the long lines, puts one format pair per line, joins the short declaration, moves the project include after the system ones and trims the comment spacing. Nothing semantic may move. The `starts` bounds of 1 to 100, the error text, the exit code `kExitOutputFailed` and the format names all stay as they are. No new tests are needed, since the existing tests should pass unchanged. What should hold afterwards is that re-running the formatter leaves these files untouched. Other files in the project probably still need a look for the same drift.